The vtutil command-line tool builds its JSON output for drive rows by hand in more than one place. The `list` command and FormSession's selected-device output each produce their own column names and encoding. The per-page JSON is scraped from form text with a regex. The output should come from the underlying data, with one consistent shape for each drive row, so scripts get stable fields.

Today FormSession::DeviceJson builds its own ordered_json object by hand. It takes number from device_ + 1, path from the drive's path and bus from the path prefix before the first colon, and model, serial, firmware and interface by indexing cells 1, 2, 3 and 5 of the selected row. Separately, the list command maps cells to a column table inline. These are two independently written encodings of the same row, and they can drift apart. The session should not own a JSON shape at all. I'll have it expose the raw data instead: row() returns the DeviceRow from record_.rows at row_, and path() returns DriveInfoOf(device_).Path. Callers can then hand both to a shared row serializer, the way list does with ListRowJson.

That lets the session header drop nlohmann/json. Every caller of DeviceJson needs to switch to the shared helper. I still need to check which commands used it; probably rw-test and page. Tests should pin that list and the per-device output emit identical row fields for the same drive, including the bus derived from a path with no colon.